When a project text holds a long string list, such as a long text stored as one string per line, the reader decodes every line into the tree's shared string arena. It then builds the joined text for the property by copying all the lines again into a fresh buffer, with a CR after each one. On large texts that doubles the memory and the copying work. The aim is for a long list's decoded strings to already sit in the form the joined-list setter wants, so they can be handed over whole without a second copy.

Today the scanner holds a reference to one arena string, which is the tree's arena. ScanString records string_begin_ as the arena size, ScanStringPieces and the fast variant append decoded bytes through that reference, and string_end_ marks the end. JoinStringPieces loops to scan further "+"-joined pieces into the same arena. Because the reference can never be reseated, every string of every list lands interleaved with all other strings in one buffer. The assigner then has to rebuild each joined list by appending each line's text plus a CR into a new std::string.

I want the parser to be able to say, "from here on, decode into this other buffer." So I turn arena_ into a pointer and add SetArena(arena, separate), which reseats it and sets a flag. Every access becomes arena_-> or *arena_. The parser will give each list its own arena, and on ')' it goes back to the arena it had before. For list arenas I pass separate = true. The scanner then writes one CR after each string token, so a list of lines ends up in its arena exactly like the joined text: each line followed by CR. The assigner can check that shape and move the string over instead of copying it.

The tricky part is joined pieces. ScanString appends the CR after the first ScanStringPieces. JoinStringPieces continues the same token, so before scanning each further piece it must drop that CR with pop_back. Afterwards it appends the CR again. string_end_ is still set inside ScanStringPieces, before the CR, so the token's text never includes it. The CR sits just past string_end_, and that is exactly what the assigner's check will look at. The pending-high-surrogate handling that writes '?' stays inside the pieces functions, so a dangling surrogate is written before the CR, not after it. I could instead have the parser append the CR itself after each value. But the scanner is the one that knows when a joined token really ends, so keeping it here avoids double bookkeeping.

Other pieces change along with this. The header gets the pointer and separate_ defaulting to false, so the constructor's behaviour is unchanged. Nodes record which arena their text lives in, which the parser stamps from its current arena id. The tree gains a lists vector. The assigner takes a mutable tree, so it can move a list arena out and clear it. It verifies the arena holds exactly that list's strings in order, each followed by CR and with nothing else, and falls back to copying otherwise. That covers lists holding non-strings, or nested lists that switch arenas mid-way. Reserving room up front for the first few lists keeps a long text from being reallocated as it grows. That sizing is the parser's business, not the scanner's.

The edge cases I care about are the surrogate '?' placement and a string that is joined from several pieces, including char codes and quoted runs. There is also switching back to the main arena with separate false, after which no CR may appear. Both the plain and fast decoding paths must behave the same.

A test should run both fast and plain modes and decode a multi-piece string into a separated list arena. It should check that the token text excludes the CR while the arena ends with exactly one, and check that a second string adds its own single CR. After switching back to the main arena, the next string must get no CR and must leave the list arena untouched.